The quick road from events straight to a JsonValue has to follow the same rules as composing nodes, not only those of converting them. It should rely on the same composer, budget and scalar code as the node road. Otherwise the two roads can drift apart and give different values for texts that read without failure.

Today the fast path includes only the events header besides unicode and tags. Its header comment names only to_value.cpp for the rules it mirrors. In truth it also has to mirror what the composer does: limits, scalar resolution and the checks that make it give up early. If those rules are copied locally instead of taken from the shared code, the promise that both roads give the same value rests on keeping two copies in step by hand. I want the fast path to include yaml/composer.h as its own declaring header, and to pull in yaml/budget.h and yaml/scalars.h directly. Then limits and scalar interpretation come from the same place the node road uses. The events header is probably reachable through the composer header, which still needs a check. The comment should name composer.cpp alongside to_value.cpp. Any local duplicates of budget or scalar logic in this file need replacing with the shared ones. A test should feed the same texts, including ones hitting limits, non-finite numbers and merge keys, through both roads and compare the results.